When a save is cut off while its files are being moved into place (the process is killed, or a rename fails), the save folder is left holding a mix of files. Some are from the new save and the rest are from the one before it. At the next start, the waiting temporaries are simply deleted, so that mix is what gets loaded. Within a session, the next save can also run into the previous save's leftover temporaries. A save whose files were all written should be completed instead. A save cut off earlier should be dropped whole, and the start should say which of these happened.

Today `RemoveLeftoverTemporaries` goes through `CopiedFiles()`, `BackupsPendingFilename` and the two crash-check names. It deletes each one's "tmp" file from both the save and cache systems, whatever state they are in. `Commit` builds a write group in which every file waits under its temporary name until all are written, and then renames them in turn. If that sequence stops after the second rename, the first two files are new and the rest are old. At start the new temporaries are thrown away, so the load sees a save set that never existed. The same stale temporaries also sit in the save folder when a later save in the same session starts its own write group. Part of that later save could then end up mixed with them.

The key fact is the ordering. The backups-pending marker is written last, after every other file of the save is whole and synced. If its temporary exists, the save was finished on disk and only the renames are missing. If it is absent, the save never completed and the previous set is still whole, apart from any temporaries lying around. So I add `FinishCutSave`, which returns a small `CutSave` result: NONE, FINISHED or NOT_FINISHED. When the marker's temporary exists, it places each copied file's temporary and then the marker's, last, so a second interruption still leaves the marker as the signal. The placing itself needs a filesystem-level "rename name+tmp onto name" call. The `FileSystem_Direct::PlaceTemporaryFile` and the shared `IFile_Direct::PlaceTemporary` cover that, and the interface probably needs a matching virtual. Doing it by name through the save system fits better than reaching into the write-group code, because after a restart there is no group left to resume.

The inventory backup is named after the user id, and the first placing pass may be what puts that id in place. So I walk `CopiedFiles()` twice, and a name with no temporary is skipped on the second pass. If a placement fails, I report the name through `unplaced` and return NOT_FINISHED. In that case start-up must not delete the save-system temporaries, because they are the only copy of a finished save and the next try needs them. Cache temporaries and the crash-check temporaries are still cleaned up. When the marker is missing, any save-system temporary I remove means a save was dropped, so I print that the one before it is kept. Both outcomes of finishing are printed as well, and stdout is flushed at the end.

In `Commit`, once the unbuilt check passes, I first finish any earlier cut save. If that fails, the save stops and reports the unplaced name as unsaved rather than writing over temporaries it would confuse with its own. Just before the disk work I print "game: writing save %d" with the save's number and flush. That gives external tools a moment they can use to kill the game inside a save. The number comes from `m_saveRequests`, which `SaveGame` stores in the new `SaveSet::number`.

The cost is that every commit first checks whether the marker's temporary exists. That is cheap, and it is what keeps a kill inside the next save from mixing two sets.

A test should stop a commit between renames by putting a folder where the third file goes. It should check that the first two files are new and the rest wait under temporary names together with the marker's. Then it should check that the next start loads the new values, with copies made into the cache. It also needs a case where the marker's temporary is absent, which must load the older values. And it should check that a save in the same session finishes the earlier one first. The filesystem test pins down that `PlaceTemporaryFile` refuses read-only systems and missing temporaries, and does not touch an already placed file.